Starting an HTML check on a large page is slower than it should be. Before tidy can begin, the page is copied into a string a slice at a time on the window's thread. The check should start at once, and the page's text should be read off the window's thread, without a piecemeal copy that the UI has to drive.

Today HtmlChecker owns a DocumentCopy over the free space's QTextDocument. It sets the copy's patience to the maximum qint64 so the copy is never cut short, and only when DocumentCopy::copied fires does copied() hand the finished string to QtConcurrent for tidy. Cancel has to stop the copier as well as raise the generation. The window's thread is doing work that a snapshot could do. I want check() to get a cheap, immutable snapshot from the page's store through PageText::of and defer turning it into a string to the worker. So run() takes a std::function<QString()> that the pool calls before it replaces U+2029 with LF.

If the document has no PageText, I fall back to pageRawText read up front. That case is probably rare, so I accept its cost. The generation check on results stays the same, and the copier's member, include, connect and cancel call all go. A test should show that the result matches the page as it was when the check started, that an edit made afterwards cancels the check and its result is dropped, and that the fallback path gives the same problems.